Keyword harvesting is meant to take only the first ID from each entry and stop its search there. The regex is configured twice, though, and anything that picks it up early may still read every ID in an entry. The first-ID-only behaviour should hold throughout the run.

In KeywordHarvest::run the RegexObject is created and given the plain pattern "id=(\\d+)" right after sort_key is computed. Only later, after the fetch settings struct with is_check and rules is built, is the same pattern set again with the extra arguments true, true, false. Those are the flags behind "only an entry's first ID counts". Between the two calls the regex is in its default mode. Whatever is set up in that stretch probably captures or copies the regex, or runs it, and would then see the read-everything behaviour. I still need to check which code in that stretch touches it.

The plain fix is to configure it once, at construction, with the first-ID flags, and move the comment with it. Keeping the second call would be redundant and would hide the ordering hazard again. A test should run a page whose entry holds several "id=" values and check that ids_written counts one per entry.